The equipment pick list page ("Ekwipunek", CWizard10) is declared in the same header and source as the placement page CWizard9, although the two are unrelated. Anything that only needs the placement page pulls in the equipment page and its dependencies, and the file layout no longer matches the one-page-per-file pattern of the other wizard pages. CWizard10 should live in its own files. The CLI wizard pages and the tests should keep building and behaving as before. While touching these files, their includes and formatting should match the project's clang-format style.

Right now CWizard9's header declares two classes: the placement page, with PlacementItem and Place, and CWizard10, which offers the equipment table, runs the pick list and adds items to what the character carries. CWizard10's definitions sit at the end of CWizard9's source, after weaponStatistics. Nothing ties the two together apart from sharing a file. The header includes base/UserPort.h, probably only for PickTable, which CWizard10 uses. That makes every user of the placement page depend on the port header for no reason.

My plan is to move CWizard10's declaration and definitions unchanged into a separate header and source under wizard/. I will drop the UserPort include from CWizard9's header once I confirm nothing left there still needs it. A class-by-class split is the simplest option. Keeping a forwarding include in CWizard9.h would hide the dependency and defeat the point. So every file that uses CWizard10 must include wizard/CWizard10.h directly.

In this file, the CLI wizard pages, chooseEquipment takes a CWizard10& and calls AddItem, so the file needs the new include. Sorted order puts wizard/CWizard10.h before wizard/CWizard9.h, because "1" sorts before "9". I will also move model/Character.h, which currently sits out of order at the end of the block, to its sorted place after the cli includes. The other files that include the wizard headers, including the pages test, need the same include added. The build system probably needs the new source file listed, and I still need to check that.

I will run clang-format over everything I touch. That reflows several lines in this file: the length check in numberOf, the shuffle index in chooseEquipment, the digit check on "name:count" items, and the unplaced-weapon loop in placeKit. It also reflows some designated initialisers and comments in CWizard9 and the tests. None of this changes behaviour. The existing tests are the check: the equipment and placement page tests, and the CLI flows that pick equipment and place kit, should all pass as they are, with no new assertions. If they fail, the move has changed something.